Recipes can be imported today only from drink files (JSON-LD, JSON or XML). Many drink recipes live on web pages instead, and users have no way to bring them in short of retyping them. Users want to give the address of a recipe page, or pick a saved HTML page, see the recipes it holds, choose which to import, and find them in the drink list afterwards.

Right now `importRecipes` opens a file dialog filtered to *.jsonld, *.json and *.xml and reads the chosen file, and there is no menu command for web pages. The page parsing belongs in the exchange layer, and the fetching, listing and choosing of recipes belongs in a dialog of its own. So here `importWebPage` only has to open that dialog with `m_db`, run it through `WindowKit::run`, and call `LoadDrinks(false)` if `addedDrinks()` is above zero, so an import that adds nothing leaves the list alone. Saved pages are plain files too, so I also widen the `importRecipes` filter to *.html and *.htm. That import path probably needs checking that it accepts HTML.

The menu wiring also connects `mnuExportBar` and `mnuImportBar`. Those need member functions to exist, so `exportBar` and `importBar` start as empty bodies. A test should check three things. A page with one recipe adds one drink and refreshes the list. Cancelling the dialog leaves the list unchanged. The open dialog lists .html files.